When the [Start] OptZoom setting holds a number other than 0, 1 or 2, it is quietly reset to 0, the "never set" mode. Any value that fits in 16 bits should be kept as written, and the resize routines should treat unknown modes as a flat grid. Only values that do not fit, or are not numbers, should fall back to 0.

Right now readStartSettings passes OptZoom through smallNumber with bounds 0 and 2 and a fallback of 0. So "3" becomes 0, and the program cannot tell a real unusual mode from an unset one. The field is already an int16_t, both in StartSettings and in the global ResizeMode. The natural fix is to widen the bounds to -32768 and 32767 and keep 0 as the fallback. I am not adding a separate validation step, because the resize routines are meant to leave modes they do not know flat. I still need to check that they really fall through that way for any value, negative values included. The comments on ResizeMode and on StartSettings::resizeMode need to say that other numbers are kept and double to a flat grid.

The test should pin down several cases. The value 3 stays 3. The limits 32767 and -32768 are kept, while 32768 and -40000 give 0. Text such as "bilinear" also gives 0. smallNumber rounds and accepts trailing junk, so the test should also check that "2.5" rounds half to even and gives 2, and that "-7.5x" gives -8. The old test name promised only three values, so it needs a new name.